The 128-byte size of the SMBIOS maker and product buffers is written out in several places. The board lookup has its own private comparison limit, and its trace output hard-codes `%.128s`. The run sequence keeps a separate buffer size of its own. These can drift apart silently. The size should be declared once, next to `board_lookup`, and every reader and comparer of those strings should follow it.

Today `board_lookup` compares the maker and product with `strncmp` against a file-local `ident_len` of 128. It traces both strings with `%.128s`, so the trace reads no further than the buffers even if one lacks a terminator. The header's comment also says "at most 128 characters". The run sequence, which reads the strings into its buffers, has its own `ident_size = 128`. Nothing ties these values together. If someone changes one, the comparison or the trace could cover a different length from the buffers the caller actually fills.

I'll declare `board_string_size` in the boards header as an inline constexpr `size_t` of 128, terminator included, and update the header comment to use it. That header needs `<stddef.h>` for `size_t`. In the lookup, both `strncmp` calls take the constant. The trace uses `%.*s` with an int copy of it, because a printf precision argument must be `int`. The run sequence's buffers should probably size themselves from the same constant; that still needs checking where they are declared.

A test should pin down a few cases:
- a maker or product equal to a table row within the first 128 characters still matches;
- a difference only past that point is ignored;
- the trace of an unterminated 128-byte buffer stops at 128 characters.